When the tasks left unfinished by the previous run are put back into the download list after a restart, they come in paused. Their size and percent columns stay blank until the engine reports on each task, even though the share lists each file's size and part of it is already on disk. The status line also says files are downloading when every task is paused. A row whose task the engine refused to create never reports, so the list never empties. Restored rows should show real figures, a paused list should say how to resume, and refused rows should leave the list as failures.

Today `CellTexts` gates the size, speed and percent cells on `row.stat != 0`. A row the engine has not answered for gets empty strings. For restored tasks that are user-paused, that state can last indefinitely, so the user sees a list of names with no idea how far along each file is. `DownloadRow` is gaining `listedSize` and `onDisk`, and `DownloadRequest` now carries the share's size, so the data to fill those cells exists. `QueueDownloads` should record the request's size and take a snapshot of the bytes on disk for the target, probably through the helper in the unfinished-downloads header.

In `CellTexts` I take the size as `totalSize` when the engine has one, otherwise `listedSize`. I show it whenever it is non-negative, and fall back to a zero size only when the engine has answered. That keeps the old output for answered rows with no listed size. The percent comes from the on-disk snapshot only while the engine has no progress of its own, meaning both `totalDownload` and `fraction` are zero, and only when both the snapshot and the size are positive. The division clamps with `std::min(onDisk, size)`, because a file that grew or a stale listed size must not show over 100%. Once the engine reports progress, its `fraction` wins, since the snapshot is never refreshed. Speed stays gated on `known`, because there is no honest substitute for it.

For the status line, `DownloadMonitor` unconditionally says "文件下载中" whenever rows exist. I switch on the list's active count (presumably `ActiveCount`). If nothing is active, the message states how many tasks are paused and points at "全部开始".

Rows with handle 0 are the engine's refusal to create a task. They never change state, so the monitor never removes them and the completion message never comes. I add `TakeRefused`, which pulls them out, counts each as failed in the tally, and returns them so the caller can report them. Dropping them silently inside `QueueDownloads` was the other option, but then the caller could not tell the user which files failed. If the list empties this way, nothing would run the monitor again, so `TakeRefused` restarts the timer. The next run then hits the empty branch and shows the completion message.

The command-line front end is moving its flow into a separate download-flow unit. It needs the counts once the list completes, but `tally_` is reset in that same run. So `MonitorReport` carries a copy of the tally taken before the reset, and `DownloadTally` has to be declared ahead of `MonitorReport`.

Tests should pin down several cases. A row with stat 0, a listed size of 1000 and 500 bytes on disk shows the size and 50%. An on-disk count above the size shows 100%. Any engine `fraction` or `totalDownload` overrides the snapshot. A listed size of -1 on an unanswered row leaves both cells blank. `TakeRefused` removes only handle-0 rows and bumps failed, and the following monitor run reports `completed` with that tally. An all-paused list gets the paused status text.